The command-line tool can read and write panels, event logs and the communicator, but it cannot inspect or edit the settings inside a saved .rps document. Users need to list the known setting names, print a document's settings (optionally as JSON), change them by NAME=VALUE with the same checks the pages apply, validate a document, and compare two documents, so that scripts need no GUI.

The command table, kCommands, is a constexpr array of CommandRow entries, each holding a name, a one-line usage/help text, a bool and a handler. The existing rows cover panel, event-log and Tavi operations, and none of them touch the settings a document carries. I am adding five rows: settings, show, set, check and diff. Their handlers come from a new settings-command module. I put them after read-events and before the tavi commands so that the document-level commands stay together. All five take false for the bool, the same as the other rows near them. I still need to confirm what that bool means, though presumably they do not need a live link. The help strings have to state the real argument shapes, because they are the only usage text users see. The diff row must give its exit codes (0 equal, 1 differ, 2 error) so scripts can branch on them.

The new module loads a document through CUploadDoc. It converts the image to forms and lists the fields by name in table order. Option parsing accepts both "--x V" and "--x=V". A test should check that each new command shows up in the help output and dispatches. It should also check that diff returns 0, 1 and 2 in the right cases and that a missing file reports an error.